The About window's tests need tidying, along with the suite they belong to. Each test file carries its own copy of the helper that finds a named control and stops the run when it is missing. The About test has one long test that covers Escape, closing, and Enter in three hand-written blocks. That test leans on a signal spy and repeats the same setup three times. Its layout test also checks that the window is still visible, which has no bearing on layout. The tests should read as what players see and do: each key that ends the window checked the same way, with a name that says so.

The About test file defines its own control() template, a findChild wrapper that calls qFatal when nothing is found. The main window test defines the same template with the same body. The shared test-support header is the natural home for one copy in TestSupport. The main window test can then bring it in with a using-declaration. This file still calls control() unqualified, so it needs that same using-declaration or a qualified call; I still need to check that it includes the support header. Because the header's template defaults to QWidget, the header needs a forward declaration of QWidget.

keysAndCloseEndTheWindow does three things. It presses Escape and expects Rejected. It calls close() and expects the window hidden. It focuses Picture1, spies on the OK button's clicked signal, presses Return, and expects one click and Accepted. The Escape and Enter cases differ in the key, the expected result, and Enter's focus on Picture1 and its spy. That suits a data-driven test: one row per key, with the key and the result carried as ints and cast back to Qt::Key. I'll give both rows the same setup, with Picture1 focused, and send the key to QApplication::focusWidget(). Escape should reject from a picture just as it does from the dialog itself, so giving Escape the same focus makes the test stricter. The comment above the test keeps the rule: Escape cancels, and Enter presses OK wherever the focus is.

Dropping the QSignalSpy means the test no longer proves that OK itself was clicked. But the result being Accepted and the window being hidden is what a player sees, and that is what I want to pin down. The separate close() case goes too. It only restated QDialog behaviour, while the keys are the real contract. With the spy gone, the QSignalSpy include goes as well. The isVisible check at the end of the layout test goes too, since it tests nothing about layout. I'll rename that test layoutAndTextsAsPlayersKnowThem, matching the "as players know it" naming used across the suite.

The data rows must name each key clearly, as "Escape" and "Enter", so a failure points at one row. Each row builds its own AboutWindow and waits for it to be active before focusing. That keeps the rows independent. The comparison should check the dialog's result() against the row's expected value, and also check that the window is no longer visible.